The guided new-project form runs through the same creation steps as the plain New Project dialog, so it behaves like that dialog in places where it should not. Creation hides the form at once. When an entry is then refused, the form comes back, but the guided form sits inside the main window and should stay on screen with what the user typed. Creation also starts the report converters, closes the open project, and uses the plain refusal text and the plain newer-table question. The guided form needs its own behaviour here so that the step-by-step flow stays coherent.

At present `create` hides the creation window and shows the wait message before it checks anything. It then makes the folder, settles the folders, starts the report converters and reads the studbook info. Every early end goes through `fail`, which shows the message, clears the busy state, unloads the wait and always calls `showCreationWindowAgain`, returning `Reshown`. `chooseGeneticInput` either finishes at once or converts, asking `exchangeNewer()` first on the .ped path. When the conversion completes, `tick` calls `finish(HeaderForm::Delayed)`. `finish` closes the open project when `closeProjectFirst` is set. None of these steps can tell that the caller is the guided form, and that is the cause of the problem.

I'll add a public `guided` flag to the class and keep a private `windowHidden_` record of whether the window is really hidden. In guided mode `create` leaves the window up. Hiding then happens only at the two points where the creation is committed: just before a conversion starts, and just before the finish. I'll put that in `hideForTheRest`. It does nothing when the mode isn't guided or the window is already hidden, so calling it more than once is harmless. `fail` then checks `windowHidden_`. If the window was never hidden, it returns `StayOpen` and does not reshow. If it was hidden, it clears the record and reshows as before. The plain path sets `windowHidden_` when it hides up front, so its behaviour is unchanged. I prefer this to adding guided checks inside `fail` itself, because the record describes what is actually on screen. A conversion failure reported later from `tick` is also handled correctly, since by then the window really is hidden.

The header form now depends on two things: guided or plain, and delayed or immediate. Instead of making callers pick a `HeaderForm`, `finish` will take a `delayed` bool and work out `Guided`, `Delayed` or `Immediate` itself. That means `tick` calls `finish(true)` and the immediate paths call `finish(false)`. `HeaderForm::Guided` probably has to exist in the header; that still needs a look. In guided mode `finish` also skips `closeProject`, even when `closeProjectFirst` is set.

There are smaller differences as well. `startConverters` is skipped in guided mode. Folder errors use a new, shorter `kInvalidFolderGuided` text. The newer-table question becomes `exchangeNewerGuided(geneticFolder)`, which names the folder where exchange.dbf was found. On the studbook-table path the plain form still calls `showWait` directly, while the guided form goes through `hideForTheRest`, which both hides the form and shows the wait. The finish-at-once paths in `chooseGeneticInput` share a small lambda that hides the form and then finishes.

Some edge cases need care. If the user answers No to making the folder, the result must be `StayOpen` with nothing hidden. If the form is hidden for the finish and the finish then fails, for example on a bad name, the form must come back. The earlier check already catches bad names, but the reshow path should still be correct.

The tests should be table-driven, one guided creation per case. They should check the result, the last message shown, and whether the window was hidden and the wait shown. Cases should cover an empty name, No to the folder, a folder that cannot be made, a bad male report, a wrong genetic type, no data, a studbook table, and a newer table answered Yes and answered No. The tests should also confirm that no converter is started and no project is closed while `closeProjectFirst` is set. An integration test through the guided mode should check that a refused entry leaves the form on screen with its entries.